Work file names such as "LG_LDP.TMP" are written out as string literals in many separate places across the code. If one copy is mistyped or a name changes, the code that creates a file and the code that deletes it can quietly disagree. Each work file's name should be defined once and used everywhere.

In OpenOrImportDocument, the import branch loads an .SLD document or hands the file to DocumentPeers.ReadObjectFile. It then deletes "LG_LDP.TMP" from the work folder through WorkFilePath and core::DeleteFileIfPresent. DeleteWorkFiles also deletes that file by a literal of its own when kWorkLdp is set. Other work files have the same problem: "Scan0.TMP", "EIGENSCH.TMP", "CAMEdDB.TMP", "VekAR2.TMP" and "VekAR4.TMP" are each written in several places. A typo in any one copy would not be caught by the compiler.

I am moving the names into one shared core header, core/work_file_names.hpp, with one constexpr constant per file. Here I use core::kLdpWorkFile and add the include. I keep the drawing-level aliases such as kSelectionFileName and kPropertyFileName, but point them at the core constants so callers do not need to change. Every remaining literal use has to be switched, and I still need to check the whole project for copies I have not found yet. The names and behaviour must stay exactly as they are. A test should check that each constant equals its old string, for example kLdpWorkFile is "LG_LDP.TMP", so files already on disk still match.